The help screen never mentions the -cpsd option for -cp, so users can't find out it exists, what its default is, or how far a calibration point searches for a value. The help should list it with its default and say what the distance means.

The -cpsd option is already in use: runs pass -cpsd30, and the new warning for a layer with no point taking a value now names "(-cpsd<distance>)". That warning sends users to an option the help screen never lists. The help's -cp flags block ends with a line that finishes "supressed.", then comes a blank line and the "For -dif" section. The -cpsd entry belongs right there, in the same format as the other flags: five spaces before the quoted flag and eight before the continuation line. I'll keep it short. It gives the default of 1000 and says that a point takes the nearest valid cell within half this distance. I'm leaving the grid-edge detail to the warning, which already explains it at the moment it matters.

I still need to check that the option's default in the code really is 1000, so the help text is true. The HelpScreenWithoutArguments test should pin the whole passage as one string, from "supressed." through "For -dif". That way it checks the wording, the indentation and the position between the two sections.